Opening a destinations file into an empty category list marks everything saved. That includes the user's own categories that are kept and are in no file yet, so their unsaved work stops counting and can be lost without a warning. Those kept changes should still count as unsaved.

Today bgDestFile_OpenClick either replaces our categories, for a Korvi file, or merges the loaded categories into what we hold, clearing that first when the active list has items. Either way, a successful load ends with destStorage.MarkSaved(). That is right when the file replaces everything, because what we hold then matches a file. It is wrong for a merge into an active list that is empty. Categories held outside the active list, such as the user's own ones, stay after the merge. If they were unsaved before, they are still in no file, yet the mark is cleared.

I will note, before the merge, whether the active list was empty and destStorage.HasUnsavedChanges() was already true. In that case I skip MarkSaved. I keep this check in the merge branch alone, so the replace path behaves as it does now.

The device upload has the same problem when items are left out, and it gets the same treatment. Tests should pin down two things: that own categories still count as unsaved, and that a waypoint the device file cannot hold leaves poiStorage unsaved even though the status still reports success.